The test sources no longer match the project's formatting style. In this bank test file, one call runs past the line-length limit, and the trailing comments in the zero-instrument test are not aligned with each other. The same kind of drift shows up across other test and support files. The tests should conform to the formatter's output so that a formatting check passes. Test behavior must stay exactly the same.

This file has two deviations from what the formatter produces. In build_shared_bank, the add_wave call for the ADPCM wave sits on a single line with its looped LoopSpec{16, 80, -1}, and that line is too long. In ZeroInstrumentOffsetBecomesTheFileAddress, the comment on the kInstruments store is padded to a different column than the comment on the kInstruments + 4 store beside it. The fix is to break the long call after the assignment so the add_wave call moves to a continuation line. The first trailing comment gets re-padded to line up with the second. I would rather let the formatter decide than hand-pick a wrap point, because the other files are being reflowed by the same rules. Their changes include collapsing short lambdas, joining template heads, and realigning member comments, and everything should end up consistent with the tool.

The changes are whitespace only. No values, arguments or comment text change, so the bank built by build_shared_bank and the relocation assertions stay the same. The existing tests should pass unchanged, and no new test is needed. The remaining check is that running the formatter over the tree produces no further changes.